The extraction benchmark creates one Lua worker state and reuses it for every timed round. Later rounds therefore run in a state that earlier rounds have already used, which no real install does. The timings should reflect real installs, where each install gets a fresh state, so that the reported decode_ms values can be trusted and compared across rounds.

Right now wmain calls nelvo::newWorkerState once, just after the SilentSink is set up. That single lua_State then serves every loop iteration that builds an extraction chunk and runs it through nelvo::runInstallScript, and it is closed only once, after the loop ends. Anything the first round leaves behind is still there when the next round starts: globals, loaded data, garbage-collector state. So rounds after the first are not measuring what an install measures, because each real install begins from a new state.

My fix is to create the state inside the loop, after the chunk string is built, and to close it right after the second QueryPerformanceCounter read. Creating it before t0 and closing it after t1 keeps both setup and teardown out of the measured interval, so decode_ms still times only the script run. I close it before the error check so a failed round does not leak the state. The early `return 1` on a null state stays as it is. The final lua_close after the loop is no longer needed. A test should check that each round's timing is taken against a fresh state and that the error path still sets rc to 1.